Restriction list files written by older releases store entries in the 8-bit code page, not UTF-8. Today, reading such a file turns any accented name (for example "Motörhead") into garbage, so the entry never matches the artist or song it was meant to restrict. Old list files should keep working as they are. Lines already in UTF-8 should read as before, including in a file that mixes both kinds of line.

Right now ReadFile decodes the whole file content with QString::fromUtf8 and then splits it on '\n'. A byte like 0xF6 from a code-page line is not valid UTF-8, so it comes out as a replacement character and the entry is lost. The encoding cannot be chosen once for the whole file. New entries are probably appended as UTF-8 onto an older file, so one file can hold lines of both kinds. The choice therefore has to be made per line. I split the raw bytes on '\n' and keep the existing handling of the empty tail after the last line end and of the trailing '\r'. Then I decode each line on its own: I try a QStringDecoder for UTF-8 first, and if it reports an error, I fall back to ansi::decode from platform/AnsiText.h.

The fallback is a guess. A code-page line that happens to be valid UTF-8 would be read as UTF-8, but that is rare for real names. Pure ASCII gives the same result either way. The tests should pin down two cases. One is a lone code-page line matching "Motörhead". The other is a UTF-8 "Café" line next to a code-page line in one file, with both matching.